When a session step is traced to stderr, the output gives only the operation, the current row number and the in-memory pastilles. That is too little to tell what went wrong in a failing step sequence. The trace should also name the selected definition, echo any dialog messages raised during the step, and report how many pastilles each definition's folder actually holds on disk.

Right now `Session::step` prints one stderr line per traced step. The line holds `m_trace.last()`, `m_editor->currentRow()` and the joined pastille summary. A bare row index means nothing unless I know which record it points at. The trace also hides the messages the dialogs showed during the step, even though `messagesBefore` probably already marks where they start. Worst of all, it says nothing about whether what was saved matches what the editor holds. So I add the record's name to the main line, quoted. I guard it with `library().isValidRow` so a row of -1 or one past the end prints an empty string instead of crashing in `at()`.

After that I print each new message from `m_dialogs.messages().mid(messagesBefore)` on an indented line. I also walk `library().records()` and report `Sequence::readFolder(r.folder, {}).pastilles.size()` for each record. Reading every folder on every step costs time, but this only runs in trace mode, so it is fine. I should check that `messagesBefore` is captured before the op runs, and that `readFolder` with empty options does not change anything on disk.